When the steam or gas flow commands emit JSON, they report only a numeric status. Someone scripting against the CLI has to know what each code means, and the text the flow dialog shows for the same state is nowhere in the output. The JSON should carry the same human-readable warning or refusal the dialog shows, next to the status. When there is nothing to say, it should carry an empty string, so consumers can print it directly without decoding status codes themselves.

Right now `flowJson` takes the process status and the `FlowFacts` and builds an object with `status` followed by density, viscosity, sonic velocity and so on. `steamFlowJson` and `gasFlowJson` call it, then add results and, for gas, molar mass and gas constant. Only the bare integer status goes out. The message text lives in the UI layer, which probably maps status to wording per process. I want the CLI to reuse that same wording rather than keep a second table that drifts away from it.

So I will pass an optional `ui::FlowMessage` into `flowJson` and write a `message` key right after `status`, holding the message text or an empty string when the optional is empty. I pick the empty string over null so the field is always a string and scripts can print it unconditionally. The two callers get their messages differently: steam's message depends only on `process.status()`, while the gas message function takes the whole `GasFlowProcess`. That is likely because gas rules look at more than the status code, such as the analysis. I am keeping the message lookup in the callers so `flowJson` stays process-agnostic. I need to include `ui/flow_messages.h`, `<optional>` and `<string>`.

The same push for parity reaches the tools atmosphere command, whose `print` now merges extra ambient JSON after the rows. Tests should check that `message` sits right after `status` and equals the dialog text for a warning status. For a clean status it should be `""`. For gas, it should cover a case where the message depends on more than the status code.